The starter data kit's helmet item has no icon of its own, and likewise other kit items, store entries and dungeons point at a generic default or nothing. Each should show a real, distinct icon, so generated content looks finished and readers can tell items apart in inventory and stores.

Today makeHelmetItem calls SharedGameKitFiles::makeItemTemplate with only the display name, the head slot and the helmet wearable. It passes no icon, so the helmet item template carries none. Elsewhere in the kit, store products, vendor items, storefront entries, the platinum vendor table and the crypt dungeon all point at ImageKitFiles::cms_defaultIconName. A new IconKitFiles source supplies per-item icons and their atlas, and StarterDataKit::getFiles registers those files.

For the helmet I include IconKitFiles.h and pass IconKitFiles::cms_helmetIconName as the icon argument. makeItemTemplate takes the icon after a string argument, so I pass "" there, the same slot where the storefront code passes item.name. That "" probably means no override, and I should confirm it. I keep the existing makeItemTemplate rather than add a helmet-specific helper. A test should check that the generated helmet template names the helmet icon and that IconKitFiles::getFiles really emits a file for that name.